Every loaded task definition keeps a spare buffer the size of its trigger and action lists, although those lists are emptied right after copying. A long task list therefore wastes memory for as long as the definitions live. Assigning a definition should leave no such leftover allocation.

Assign copies the whole TaskDocument into doc, so doc.triggers and doc.actions share their data with full. It then calls clear() on them and on its own triggers and actions lists. On a list shared with another, clear() allocates a fresh buffer of the same capacity, so every definition keeps an empty buffer as large as its source lists. Assigning {} instead drops the reference with no new allocation. Calling squeeze() after clear() would allocate first and free afterwards. Copying doc field by field without the lists would break whenever a field is added.

Since triggers and actions are rebuilt straight away, I reserve them to the sizes of full's lists so appending does not grow them step by step. A test should check that doc's lists have zero capacity after Assign and that the rebuilt lists match full, including when full's lists are empty.